Devices that play through a sound server (ALSA's pulse or pipewire plug-in, or a default that leads to one) are opened through PortAudio like any other device. The library should play such devices on the sound server's own stream when the server answers, and fall back to PortAudio otherwise. Opening a device and reopening a lost one should both go this way, and a server stream that sleeps while idle should not count as a lost device.

Today each Hardware holds a std::unique_ptr<portaudio::Output>. Both openDevice and reopen build that output directly, so every device goes through PortAudio whatever sits behind it. To give sound-server devices their own stream, the header's Hardware::output becomes a pointer to a common DeviceOutput interface. portaudio::Output implements that interface through overrides of open, close, isOpen, failed, latencyMs and underruns. One const openOutput helper picks the backend. It tries SoundServerOutput when raw.soundServer is set and falls back to PortAudio if that open fails. Both open paths call the helper, so they cannot drift apart. A plain check at each call site would have duplicated the fallback.

A server stream may sleep when idle, so I also declare a wake(Hardware&) for queued commands to take up a sleeping output. That probably needs asleep() on the interface. watchDevices must treat "asleep and not failed" as no stall: it resets stallTicks, syncs lastPeriods and skips the tick. A test should check that a sleeping output is never marked lost and that the fallback to PortAudio opens when the server is absent.